In the as-modelled view the model can be turned about the vertical only by dragging with the right button. To look the model over all the way round, the user has to keep dragging. Space should start a slow, steady turn about the world's vertical axis, and a second press should stop it. Other keys should work as before, and the turn should stay free of drift. The normal view should not change.

At present OnKeyboard passes every key to ApplyModelledKey or ApplyKey, depending on g_asModelled, then exits on kQuit or posts a redisplay. Nothing animates the view. The only turn about the vertical comes from a right-button drag. So I need a function that turns a ViewState by a given number of degrees about the world's Y axis. It builds a quaternion from the half angle and pre-multiplies it onto view.orientation, so the turn is in world terms and not about the model's own axes. Then it normalises the quaternion and rebuilds rotationMatrix with zero translation. Normalising every step stops drift over a long spin.

To drive it I use glutTimerFunc, which fires once and has to be re-armed. Stopping is the tricky part, because there is no way to cancel a timer. A simple on/off flag fails when the user stops and starts again before the old tick fires: two chains would then run, and the turn would go twice as fast. So each start gets its own run number, and a tick whose number is not current, or that arrives while stopped, just ends its chain. Each tick turns by kTurntableDegreesPerSecond times kTimerPeriodMs over 1000. kTimerPeriodMs probably comes from the physics header, so I include it. Space is caught only when g_asModelled is set, and it returns before the normal key path runs.

The header needs the declaration and the rate constant. A test should apply ninety one-degree turns and check that +Y stays put, while +X ends up on the Z axis and off its old place.